When a list cell is edited with a spin box that has keyboard tracking turned off, typing a number and pressing Enter does not reliably save what was typed. The delegate commits the editor and closes it before the spin box has turned its text into a value, so the model can get the old number. Enter should behave as users expect: the typed value is taken first, then the editor is committed and closed as a normal submit. Escape and column dragging in the list should keep working as they do now.

The list delegate filters its editor's key events. Enter makes it emit commitData and then closeEditor with SubmitModelCache, and Escape closes the editor without a commit. That works for a line edit, whose text is its value. A QSpinBox with keyboard tracking off is different. Its value changes only when it interprets the text, and it does that on Enter or on focus loss. The delegate sees Enter first, in its event filter, so it probably commits before the spin box has emitted valueChanged. The model then reads the old value, and the editor may be closed before the spin box gets the key at all.

What I want is a fixed order: the spin box handles Enter and emits valueChanged, and only after that does the delegate emit commitData and closeEditor. The simplest way that keeps the order general is to let the key reach the editor, then queue the commit and close to run once control returns to the event loop. I could instead check for QAbstractSpinBox and call interpretText before committing. That would work for spin boxes only, and every other editor that buffers its input until Enter would need its own case. Deferring covers all of them, at the cost of making commit and close asynchronous. The editor may also be deleted before the queued step runs, so that step has to guard against a dead editor. This part of the delegate still needs a careful look when I write it.

The test should pin down exactly that order, using a real QSpinBox. I create it with a range of 0 to 100 and keyboard tracking off, install the delegate as its event filter, select all the text and type "42". While typing, nothing may be recorded, neither a value, a commit nor a close. Straight after Enter only "value 42" should be there. That shows the spin box got the key and the commit has not run yet. After waiting, the full sequence must be value 42, then a commit naming this spin box, then a close naming it with SubmitModelCache. Recording "commit other" or "close other" when the editor or hint is wrong makes a mismatch visible instead of silently passing. The test deletes the spin box itself at the end.

The existing Escape test has to stay green, since Escape must still close without any commit. That is a reason not to defer the Escape path as well.

In the same file I drop the CallsWith helper. gmock can already say "no call contains SplitterMoved" as Not(Contains(HasSubstr(...))), and "exactly one such call" as Contains(...).Times(1). A separate Contains for the exact "SplitterMoved ((1,1),1000100)" text then checks its arguments, so IsEmpty is no longer needed. The drag test still expects no SplitterMoved while the mouse is held, one report on release, and six columns of 100 afterwards.

In SlotSectionResized, the loop that resizes the sections after the dragged one currently saves ignorechange and restores it afterwards. I am removing that save and restore. As I understand it, the resizes in the loop should leave ignorechange as it was, and putting back an old copy could undo a change made during the loop. I still need to confirm this against the slots those resizes reach. The drag test, with its single report and the final section sizes, is what should catch a regression there.